GUI tests reach into the log window and other forms by calling their handler methods and reading their member widgets directly. That ties the tests to internals, so they skip the real menu actions and buttons a user clicks. The tests should drive these forms the way a user does, through named actions and controls, so the internals can stay private.

Today the saving test calls LogWindow.OnSaveAs() and LogWindow.OnSaveMessagesAs() directly, which only works because TLogForm makes those handlers and the LogEdit and ContextMenu members public. I want those to be private and to exercise the context-menu actions themselves, so a broken connection between a menu entry and its handler would fail the test. That means giving the actions object names ("SaveAsAction", "SaveMessagesAction", "ClearAction") when the context menu is built, through NameObjects, and then triggering them by name from the test with the Trigger helper. The same approach is applied to other tests: the alarm window, the hex viewer and the alarm list get named children and are driven through Click, DoubleClickRow and Child lookups instead of member access.

The rows in AWriteThatFailsPartWayKeepsTheOldFile keep their names and their order. Only the two log rows change their callbacks. The test should still show that a write that fails partway leaves every old file unchanged when the save is triggered through the real actions. Trigger probably needs to find a QAction by name beneath the form's menu, which is worth checking.